The safety check on the modern layout rejects correct output when a file ends with a line that holds only blanks and no line end. The layout strips trailing blanks, so that last line becomes empty and the text simply ends with the previous line end. The check then reports that the line count changed. It should accept this case and still catch any real change to the line count or to the line ends. It also needs to split lines exactly as the reader does, so the two cannot drift apart.

Today `splitKeepingEnds` carries its own copy of the reader's split rule. In a text with no LF it splits at CR. Otherwise it splits at LF, and a CR just before the LF counts as part of the line end. A final piece with no end gets an empty end. `TextLines` in another file has a second hand-written copy of the same rule, and `splitLines` probably has a third. I want one shared line splitter that returns each line's content and its end, and each of these places should use it. Then the safety check compares lines where the reader actually splits them. A test should pin down that joining every content with its end gives back the input byte for byte, across all the line-end shapes already listed in the `SplitLines` rows.

The false alarm comes from `checkModernLines`. It demands `in.size() == out.size()`. Suppose the input's last line has an empty end and its content is nothing but blanks, meaning `core` of it is empty. When the layout writes that line as nothing, the output has exactly one line fewer. I allow that single case: the input is one line longer, its last line has no end, and that line is blank. The loop then has to run over `out.size()`, not `in.size()`, so it never indexes past the end of `out`.

Some edge cases should stay rejected. A blank last line that does have a line end is a real line, so dropping it must still fail. A missing line that is not blank must fail too. If some other line went missing and the last input line happens to be blank, the shifted contents or ends will probably fail the per-line comparison. Tests should cover three cases: "x\n   " formatted to "x\n" is accepted, a text of only blanks formatted to empty is accepted, and "x\n  \n" losing its last line is rejected.